Several parts of the codebase map enum values to their text forms, and back, with their own hand-written linear-search loops. This includes stream types, pages, request paths and codes. The copies differ only by name. We want one shared way to do these enum-and-text lookups, so the mapping behaviour is the same everywhere and easier to maintain.

In this file, STREAM_TYPES is a constexpr array of six (StreamType, string_view) pairs. It has two hand-rolled loops. to_text returns the matching string, or an empty view if none matches. stream_type_from_text returns the matching enum, or nullopt. Other modules repeat the same pattern: the UI page names, the request paths, and a model file with its own local Table alias and text_of/value_of helpers. The cleanest fix is to lift that local helper pair into a shared header. It would hold a TextTable alias plus generic to_text and from_text functions that return optionals. Each caller then picks its own fallback with value_or.

Here the observable behaviour should not change. Unknown types still give "", and unknown text still gives nullopt. Two cases need care. First, the generic to_text overload must not clash with the existing to_text(StreamType) overload. Second, it must still resolve for string-keyed tables such as the code table. A test should round-trip all six stream types and check the empty and nullopt fallbacks.